When a document is read without naming a kind, the command-line tool and the Python module each pick the kind from the root element with their own copy of the logic, and the tool also has its own depth check. Both front ends should share one way of choosing the kind. Each should keep its present messages and its own hint for choosing a kind.

Today the shared library exposes `kindsReading`, which returns a vector of kind pointers. The Python binding builds its `kindForRoot` on that and adds its own `joined` helper. The command-line tool keeps a private `kindsReading` that returns names, with its `byName` flag the reverse of the library's `anyRoot`. It also has its own `kindForRoot` and a `requireShallow` walk that repeats what the library's `nestedDeeperThan` already does. The two `kindForRoot` copies build the same "several kinds read" and "no kind names … as its root" text. They differ only in the error type and the closing hint, "--kind" or "kind=".

So I'll move the choice into the library as `kindForRoot(root, why)`. It returns the kind when exactly one names the root. Otherwise it returns null and fills `why` with the shared explanation. Each front end then wraps it in a small `kindOfRoot` that throws its own error and adds its own hint. I'm not passing the hint in or throwing from the library, because the library shouldn't know about pybind or `UsageError`. `kindsReading` becomes internal and builds the comma-joined names and the count together.

When exactly one kind matches, I look it up again through `findKind` by name. That is fine as long as kind names are unique, which is worth checking. The tool's depth check moves to `nestedDeeperThan(root, kMaxInputDepth)` with the same message. Tests should pin the exact texts for zero matches and for several matches in both front ends.